Today the click tracker decides whether a press is the second half of a double-click only by its own time and distance limits. On Windows and in the browser, the platform already makes that call using the user's own settings. The tracker ignores it, so clicks can disagree with what the user configured. When the platform has decided, its decision should win. Where it has not, the tracker should keep judging as it does now.

Right now `ClickTracker::Press` takes only the button, a wrapping millisecond time and a position. It measures these against its `DoubleClickLimits`. `Release` then reports a click only for a primary press that was not the second of a double-click and that ends inside the client area. Windows and the browser already know whether a press is a double-click's second, based on their own settings. There is no way to pass that along, so our limits can contradict theirs. I'll give `Press` a defaulted trailing parameter of a new three-way enum: `ByTimeAndDistance`, `First`, `Second`. Existing callers keep today's behaviour untouched, and only platform glue that has a verdict supplies one. A plain bool wouldn't work, because it can't say "no opinion". The implementation of `Press` also needs a look so that a given judgement overrides the time and distance check. The platform backends probably need updating to pass their verdict.

The test's `Step` gains the field, and `Replay` forwards it. Three cases should pin the behaviour down. A `Second` press long after a tap still gives no click. A `First` press only 10 ms after a tap still clicks. A `Second` press with no earlier press at all still gives no click, since the platform's word wins even when the tracker has no history of its own.